Table runs today spread their rows over worker threads, each one calling a calculator row by row. That gets little out of modern hardware and ties the runner to one fixed number format. I want the table runner to evaluate each block of readable rows as a batch and to accept a fully configured formatter, not just a digit count. The output still has to match, byte for byte, what one calculator gives point by point, whatever the thread count and in input order. Unreadable rows must still come out as error rows.

Right now TableRunner's constructor takes a thread count and a digit count. It builds one Calculator per thread and a formatter from the digits. In computeBlock, workers claim rows 16 at a time through an atomic counter. Each worker evaluates its rows with its own calculator, formats them into lines_, and passes exceptions back through a mutex and condition variable. The formatter is getting a style and passed-through columns, so a digit count is no longer enough. The runner should take a TableFormatter by value and keep the thread count on its own.

For the batch, I gather the ok() rows of a block into column buffers: temperature, pressure and composition. I run them through the batch evaluation into per-phase value columns, six values per phase for liquid, vapor and halite, plus a state column. Then I format every row in input order. Bad rows get appendErrorRow and take no slot in the columns. The kept text and output buffers get byte caps so one large block does not hold its memory afterwards. Plain per-row evaluation is the obvious alternative, but it would not let the batch share work across points.

The risk is that batch results drift from the scalar Calculator. So the existing grid test should also rebuild the expected output by hand: walk the same GridSource, mark every 97th line "unreadable", call Calculator::evaluate on the rest, format with TableFormatter(17), and require the runner's single-thread text to equal that exactly. The runs with 2 and 5 threads already have to match the single-thread text. The empty-input test only needs the new constructor form. Other callers of TableRunner probably need the same update.